The backup taken before an update can pass as good when it is not. Today, a program file (.ini, .xml, .exe, .dll) that fails to copy is silently skipped. Nothing checks that a copy matches its source after it is written. When a backup fails, its half-filled folder stays on disk, and a dump can be left as plain text in the program folder. A later restore then has no way to know which copies are whole.

Every copied file should be verified. Any incomplete copy should fail the backup with a line that names the file. A failed backup should leave nothing behind. A completed backup should carry a record that a restore can check its files against.

Right now `Backup` creates the dated folder, stores it in `folder_` straight away, and records it as `run_summary.backup_folder` before any dump runs. It then dumps both databases and moves each dump with `copy_file_flushed`. `copy_program_files` uses plain `fs::copy_file` and ignores the error code, so a missing or truncated .dll does not stop anything. When a dump is missing or stalled, `report_not_done` writes its lines, but the folder stays, along with whatever got into it. In `EachDatabaseNeedsItsDump`, the dump that did succeed is still in the folder afterwards. If `scramble_control_dump` throws, the dumps can stay in the program folder, since nothing runs on that path to remove them.

I want a single rule for the end of a backup, however it ends. No dump stays in `FPathSistema`, and the folder goes unless the backup completed. Sprinkling removals across every early return would be fragile, especially on the throw path. So I'll use a small RAII guard built from the program folder and the new folder. Its destructor removes shop.sql, controle.sql and controle.bak, and removes the whole folder unless `completed()` was called. To make the guard's scope clean, I'll move the body after folder creation into a new `take` method. `Backup` then only has to call `completed()`, set `folder_`, and set `backup_folder` once `take` returns true. I'll set `backup_failed` to true at the very start and clear it only on success, so a throw also leaves the summary marked as failed. `folder()` then means the folder the last Backup completed, and I'll update the header comment to match.

For checking copies, I'll route every copy through one `copy_into` helper. It calls `copy_checked` from the record module, which flushes the copy and reads it back. On success it appends the resulting `BackedUpFile` to `copied_`. On failure it writes a status line naming the file and the reason. `move_into` becomes `copy_into` followed by removing the source. `copy_program_files` now returns bool and stops at the first bad copy, because a partial executable would be put over the program by a restore. It also reports a directory iteration error, which used to be ignored. Program files are copied with `kShared` access, and then I carry over the source file's mode on a best-effort basis, so a restored .exe keeps its execute bit. A failure there doesn't fail the backup.

The record is written last, through `write_backup_record(folder, copied_)`. A folder therefore holds a record only if every copy in it is whole, and the restore side can refuse a folder without one. If writing the record fails, the backup fails too, with a line naming the record file. I'll call `report_not_done(true, true, false)` there, since the record belongs with the files. `report_not_done` gets a `files_kept` flag and a line for program files that weren't copied. When the folder can't be created, I pass true for `files_kept` so that line doesn't appear, because the problem is only the folder. I'll also switch `dump`'s early failures from `WriteUpdateLog` to `SetStatus` with a "Backup:" prefix, so the operator sees which file wasn't produced. `folder_`, `copied_` and `dump_stalled_` are reset on each call that finds the dump tool, because the object can be reused.

Edge cases to cover: a backup started twice within a minute, which already gets its own folder; a backup stopped by the operator or ended by the stall watch; and a failure partway through the program files. In all of these the guard must remove the folder and the dumps. The success message and the percent reset move into `Backup` after `take` succeeds.

The tests should check that a good backup's folder now also lists `conteudo.sha256`. A run where one database's dump fails should leave no backup folder and no dump in the program folder. It's also worth adding a case where a program file can't be copied and one where the record can't be written, both ending with no folder. On the restore side, I should check that files are verified against the record, which the restore code is taking up alongside this.